Some float-property archives do not load back, and one factory call fails when it should not. A property whose buffer was deleted saves a record that loading then rejects. Creating a property with a map that has the right cell count but a different lattice shape fails instead of falling back to an uncompressed property. Very large cell counts can overflow before the size check. Saved data must reload, and these inputs must be handled cleanly.

Right now `checkLoadedCount` works out the element count a record should have. That count is the cell-definition grid's defined-cell count when that grid matches the property's cell counts, otherwise `getNoCells()`. The count is computed inline, so storing has no way to reach it. `FloatProperty::Serialize` writes whatever `values_` holds, so a deleted buffer stores a count of 0, and the next load throws badIndex. I want to pull that count out into a protected `getStoredCount()` and have `checkLoadedCount` compare against it. When the buffer size differs, the float kind can then write exactly that many elements, using UNDEF_FLOAT where no value is held. Storing and loading then share one rule instead of two copies that could drift apart. The header comment describing what a kind stores needs updating to match.

In `initialize`, the map is accepted when the product of ni, nj and nk equals `map->getSize()`. A 6×1×1 map therefore passes for a 3×2×1 property, but `makeSizeConsistent` refuses a map of another lattice, so initialize returns false and the factory fails. Comparing `map->getCell3Size()` with `cellCounts` sends that case down the uncompressed path instead. I also bound ni·nj by INT_MAX before forming the triple product, because three counts near INT_MAX overflow int64. Property's loader gets the same one-layer-first guard. Tests should pin down four things: a deleted buffer round-trips with both compressed and uncompressed properties, a reshaped map gives an uncompressed buffer of 6, the overflowing counts throw badIndex, and a version-1 inner record sizes the buffer.